The one-year Bible plan's day 76 (17 March) begins its Old Testament reading at Numbers 25.19. The book model ends Numbers 25 at verse 18, so that starting verse does not exist in it or in the shipped King James Version. The day's reading should simply be Numbers 26.1–26.51, in both the generated page and the text copy, without repeating chapter 25. I also want a regression test on 17 March that checks the title, the copy's header, the verse bounds, and that no Numbers 25 verse appears.

Today the plan table gives day 76 the reference "NUM25.19-26.51". The model counts 18 verses in Numbers 25, so the start lies past the chapter's end. The plan-table tests currently treat this as a known gap. Day 76 is listed as beginning beyond the model's last verse, and NUM25.19 sits in the set of starts that a Bible may lack. The fix belongs at the source: the reference should read NUM26.1-26.51, because 25.18 is the last verse that 16 March ends on. I prefer this to having the renderer clamp or skip a missing start verse. A fallback like that would hide the fault, and it could show chapter 25 again.

Once the reference is corrected, the plan-table expectations change with it. Row 76 becomes "NUM26.1-26.51". The Ancien Testament milestone list for day 76 becomes empty. NUM25.19 comes out of the missing-starts set, and 2CH13.23 stays there. I still need to check that the "Nombres 26.1–26.51" title is produced from the range, with the en dash, and not handled in some other way.

The plan test should cover both outputs on 17 March 2026 by fixing today's date. The test resources need Numbers 25 (18 verses) and Numbers 26 (65 verses) in the KJV fixture. That lets the test show the boundary is respected, with 26.51 present and 26.52 absent even though the chapter continues. For the page, the fourth title (index 3) should be "Nombres 26.1–26.51". For the copy, it should begin with the plan header, "Mardi 17 mars 2026", the version line, and then that title. Both texts must contain NUM26.1 and NUM26.51, must not contain NUM26.52, and must not contain any "NUM25." verse.